Two test suites read PNG files back to check their pixels, and each does it by calling libpng's simplified API directly. The headless frame test does it inline. The SDL presentation test carries its own private helper. This duplicates the same read-back logic and ties both tests to libpng. The tests should use one shared way of reading a PNG as 8-bit RGB, and they should still check the same sizes and pixel values.

Right now the headless test sets up a png_image with PNG_IMAGE_VERSION and calls png_image_begin_read_from_file. It checks that width and height are 640 and 480, switches the format to PNG_FORMAT_RGB, sizes a vector with PNG_IMAGE_SIZE and finishes the read. The SDL screenshot test does the same work through a local read_rgb function. That function returns an empty vector on failure and hands back the width and height through pointers. I want both tests to go through a shared png_read.h that reads into an RgbPicture (width, height, rgb) and returns success as a bool. That removes the direct png.h include from both tests. I pass nullptr as the first argument, probably an optional context that these tests don't need. This needs a check against the helper's declaration.

The checks themselves must stay the same. A failed read should stop the test with ASSERT_TRUE. A missing success check would make the later pixel comparisons index an empty vector. I compare the size as a single pair against (640, 480) and stop the test if it differs, so a wrong-sized image never reaches the byte offsets. The later pixel checks read through a const reference to picture.rgb, so the existing index math still holds. That includes the check that pixel (64, 0) is red {252, 0, 0}. The build setup probably needs to compile the new source into both test targets and link libpng there.